The release-signature code has grown into more than its name says. It parses and checks signed releases, but it also fetches the signature document over HTTP, reads and writes the install's remembered release serial in "RV7.state", and carries its own hex encoder and decoder. Anything that only needs to parse or check a signature therefore also pulls in networking, config and file code. Other places decode hex digests by hand as well. I want the signature code to hold only the signed format and its checks, with no change in behaviour for the updater or for the release tool.

Right now this file does four jobs. It builds and parses the signed part of a release and verifies it (SignedPart, ParseSignedPart, CheckRelease). FetchVerifiedRelease uses a local DocumentSink to download the ".sig" document beside the list, and it turns transfer failures into "signature missing : ...". InstalledSerial and RecordInstalledSerial keep the accepted serial in "RV7.state" through ConfigBase and platform::ReplacementFile. HexOf writes digests as hex, and DigestOf decodes them with its own loop, which checks the length and then std::from_chars each pair. Because of this mix, the header includes net/http_client.h and the source includes config/config_base.h and platform/file.h, even for callers that only need the format.

I am splitting the file along those lines instead of layering more onto it. Fetching belongs with the other network code. FetchVerifiedRelease and DocumentSink move into the release protocol module next to FetchFileList and its own list sink, and the declaration moves to that module's header. The serial bookkeeping is its own concern: what an install remembers so that a mirror cannot hand it an older signed release. So it gets a small header of its own, declaring kReleaseStateName, InstalledSerial and RecordInstalledSerial, and the definitions go with it. kSignatureSuffix stays here because it names part of the signed format, and the fetch code in the other module still uses it.

For hex, the project has base/hex.h with EncodeHex and DecodeHex, and the update run code is also switching to it. Keeping a private HexOf plus a separate decoding loop would leave two encodings that could drift apart. SignedPart will call EncodeHex for the list digest and each file digest, and DigestOf becomes a single DecodeHex call that still refuses with "signature document is malformed." on failure. One thing needs a look: the current loop rejects anything that is not exactly twice the digest length or that has a character outside lowercase 0–9a–f. I have to confirm that DecodeHex is just as strict about the length and about uppercase digits. If it accepts uppercase, documents that used to be refused as malformed would start to parse. EncodeHex must also produce lowercase, or documents the tool signs would no longer match the text the verifier rebuilds.

DocumentSink currently calls the file-local Refuse. In its new home it needs its own way to throw DownloadManagerException("signature document is too large.", true), so the message and the flag stay the same. The size checks stay as they are: an announced length above the limit is refused at OnBegin, and OnData refuses once the incoming size exceeds what is left under the limit.

Other things have to change with this. Every caller of InstalledSerial or RecordInstalledSerial must include the new state header. The update run code already does, and the release tool and tests probably need the same. Callers of FetchVerifiedRelease must include the protocol header instead of the signature header. Anything that still calls HexOf has to move to EncodeHex. Once this is done, the includes that existed only for the moved code (config, platform file, the HTTP client in the header) can be dropped here.

Tests should pin the following. SignedPart and ParseSignedPart round-trip byte for byte, with lowercase digests. DigestOf refuses a wrong length, a character that is not hex and, if the current strictness holds, uppercase. FetchVerifiedRelease still reports "signature missing : ..." when the transfer fails, lets an abort through unchanged, and refuses an oversized document with the same text. InstalledSerial returns 0 when there is no state file, and a recorded serial reads back.